The run budget refuses work that would actually fit and finish. For memory it adds the readers' copies of the edit pane's text on top of the trace and the front end's copies. But those copies are gone before any trace is written, so a 100 MiB text with two extra front-end copies is refused for no reason. The unit costs for rounding, singular values and text reading are also set too high against the development machine. The budget should reflect the real peak memory and measured per-unit processor costs, so that only genuinely oversized runs are refused.

Today the memory side of a whole run is one sum: the command's estimate, the text with its `kReaderTextCopies` copies, and the front end's copies of the text and the trace. That sum treats every copy as alive at once. The readers hold their copies only while they cut the text into entries, and that ends before the trace exists. So the sum overcounts whenever the run has both a text and a trace. The work constants have a separate problem. `kRoundNs` at 220, `kSvdNs` at 3 and `kTextByteNs` at 45 overstate what one core of the development machine spends. I want `kRoundNs` at 75, `kSvdNs` at 0.4 and `kTextByteNs` at 40. The comments should also say plainly that these are processor times of one core, kept beside measured runs by bench/calibrate.py.

The tempting shortcut is to drop the readers' copies from the count. That is wrong when the text is large beside big arrays: with 900 MiB of arrays, 30 MiB of text plus its two reader copies fits, but 40 MiB does not. So I model two moments. One is reading, where the text and its reader copies sit beside the estimate's arrays. The other is writing, where the text, the trace and the front end's copies are alive. The memory need is the larger of the two. The processor time stays a plain sum, because both phases happen either way. The comments on the copies constant and on `BudgetNeeds` should say this.

The tests should pin three things. First, a small text only adds its own bytes. Second, a large text makes the reading moment the maximum. Third, front-end copies still add on top. The frame test also changes: 100 MiB of text with two front-end copies now fits, while five do not. `InverseWork` probably needs a look too, since only about n+1 entries per row can round to something other than zero.